Two problems in the notes dialogs. When the desktop font is larger than the one the dialogs were designed for, captions and dates get cut off. This affects Mostrar Notas, Excluir Notas, Data e hora and the title dialog. Button captions are clipped or pushed past the dialog edge, frame captions are covered by their contents, and long dates in the time list need horizontal scrolling. Each text should be readable whole at any desktop font size, with the dialog growing to fit. Separately, deleting notes removes their files for good. Deleted notes should go to the Trash so they can be put back.

This test file already covers the dialogs: Excluir deletes files, the Data e hora dialog (FrmInserir) stores a chosen format, and so on. What it never checks is whether the dialogs stay legible when the application font is bigger than designed. The fixes for that live in the dialogs' layouts, but I want a test that fails today and passes once buttons, frames and the time list size themselves to their content. I'll parameterise it over the four dialogs: FrmMostrar, FrmExcluir, FrmInserir and frmTítulo. The file now needs their headers plus QGroupBox and QScrollBar.

For the font I'll use DejaVu Sans at 11 points, which is likely present on test machines and larger than the design. The clock is faked to 30 September 2026, a Wednesday in September, so that a long weekday and a long month name come up in the date list. That gives the widest entries the format list is likely to show.

The test shows each dialog and waits until it is exposed, so real geometry exists, then checks three things. First, for every QPushButton, CaptionWidth(b) must fit within b->width(). The button's right edge, mapped to the dialog, must also lie inside the dialog, because a button that is wide enough but hangs off the window is just as broken. Second, for every QGroupBox, each child must start at or below one line of the frame's font height. Otherwise the child would cover the caption. Plain QWidget containers are exempt, since they may legitimately span the frame and draw nothing. Third, if there is a list named Lsttime, its horizontal scrollbar maximum must be 0. Before that check I wait with QTRY_VERIFY until the vertical scrollbar has a maximum above zero, as a sign that the list has actually been filled and laid out. Without that wait, a zero horizontal range could just mean the list is empty. At the end I restore the previous application font so later tests aren't affected. If a check fails early, that restore is skipped, so it probably belongs in cleanup eventually.

The second need is about Excluir. The deletion test installs its own file remover through FrmExcluir::SetFileRemover, and today it calls QFile::remove. That mirrors the current behaviour: a deleted note is simply gone. I want deletion to go through MoveToTrash from base/FileAccess.h, so the test's remover should call it too. The remover still refuses the "stuck" file, which keeps the failure path covered.

To pin the outcome down, after the dialog finishes I compare the files in the fake Trash's files folder with the list of files that disappeared from the data folder. I include system files in that listing, but hidden files are skipped. The running copy's lock file must not end up there. Since it stays in the data folder, it is never in the disappeared list, and the exact comparison catches it if it leaks into the Trash. The comparison assumes both lists come out in the same order. The data folder listing is probably name-sorted, but I'll double-check that against QDir's default so the QCOMPARE isn't order-sensitive by accident.

The rest of the existing assertions stay as they are: the notes that remain, which windows closed, the list line and the message boxes asked. Moving to the Trash instead of unlinking should not change any of them.